Loading every remaining row of a result in the background currently goes screen-sized chunk by chunk. For a search that needs the whole result, that means many small insertions, each costing attached views and proxy models work. Loading everything should finish in fewer, larger steps.

Today fetchAll() sets m_loadAll and, if no fetch is running, calls requestChunk with m_chunkSize, the same size used for paging screen by screen. A caller that asked for everything wants the rows as a whole, not screen by screen, so small chunks only multiply the row insertions that views and proxies must process. Changing m_chunkSize itself would also change normal paging, and the setting belongs to the caller, so I leave it alone. Instead I take the larger of m_chunkSize and a fixed floor of 1000 at the fetchAll() call. That way a caller who already set a bigger chunk size keeps it.

The public comment on fetchAll() should say it loads in chunks of at least 1000. I probably also need to check the follow-up requests after the first chunk arrives while m_loadAll is set. If they still pass m_chunkSize, only the first chunk is large. A test should check that after fetchAll() the first insertion covers at least 1000 rows when that many exist, and that a larger chunk size is still honoured.